Pictures taken from videos for probing, thumbnails and the frame grabber come out with wrong colours for some sources. Their colour mapping is not prepared before conversion to RGB. All three paths should give previews with correct colours, and they should agree with one another.

In probeFile the decoded picture goes straight from the sample-aspect-ratio guess into orientFrame. Nothing adjusts its colour description for the RGB conversion that comes later. The thumbnail writer and FrameGrabber::serve follow the same pattern: decode, then orient. So if a frame's colour properties are missing or need mapping, every preview inherits that. I want one shared step, prepareForRgb, in its own header. It takes the frame and the video stream, because the stream probably carries colour metadata that the frame lacks. Fixing this inside each caller would leave three copies that could drift apart.

I place the step before orientFrame. Rotating or transposing then runs on a frame whose colours are already settled. A failure is handled like the nearby ones: probeFile logs "mapping the colours of a picture of" and returns -1. A test should check that a source with known colour tags gives the same preview colours through probe, thumbnail and grabber.